The command-line tool has no way to show a drive's faults from a script. A user who wants to check a drive unattended should be able to run `faults` against it and see the current faults and, with `--history`, the fault history, optionally for one `--axis` and as JSON. Each fault should be decoded to its code and name. Each history record's parameters should appear with their names and units rather than as bare numbers.

Today the CLI dispatches only info, read and fingerprint. The drive wrapper can already ask for current faults with readCurrentFaults, but no command reports them. I'm adding a faults command to the makeCommand table, alongside the other new commands that move it from an if-chain to a map. It needs to know whether --axis was actually given, because the default kAllAxes can't tell "every axis" from "not asked". That is why the options get an axisGiven flag. In JSON the command emits a "current" array of {code, name} and a "history" array of records. Each record carries its "faults" and its "params". Each param is decoded through the state code it names, so it gets a proper name and unit rather than a raw register value.

The test in tst_CliRead should pin the whole path end to end against a simulator. I start an SD220 with --raise-fault E.101 and run faults with --history, --axis X and --format json, then expect exit 0. The first current fault must be E.101, named "Parameter memory error". The first history record must hold E.101 as its first fault. The record's second parameter must come out as "Motor speed" in "rpm". Checking that one parameter is enough to prove the state-code decoding happens and isn't just passing raw values through.